The scheduler starts a new worker thread every time a run comes due and no worker is free. When many runs come due at the same instant, such as hundreds scheduled for one deadline, it spawns roughly one thread per run, even though the runs finish quickly and could share a few threads. The pool should stay small when runs are brief. It should still grow when runs are stuck, for example blocked in a probe, so that a blocked run never holds up the others for long. Threads must still be joined, never detached.

Today the timer thread waits on m_TimerWake until the earliest deadline. It then moves every due run into m_Ready and calls StartWorkersLocked, which keeps pushing new TJoinableWorkerThreads while m_FreeWorkers is less than m_Ready.size(). A burst of runs due together therefore produces one thread per run. The pool's size tracks the peak number of ready runs, not the number of runs that are actually blocked. The class comment describes this as intended, but it is wasteful for short runs.

I plan to replace that loop with GrowPoolLocked(now), which adds at most one worker per pass of the timer loop. It adds one freely while the pool is below kStartWorkers (2). Past that point it adds one only once NextGrowthLocked() has come, meaning the front ready run has waited kStallLimit (100 ms) since it was due, or since the last growth, whichever is later. For that I need a new member, m_LastGrowth. A simple hard cap on the pool would be the obvious alternative, but it would let a few stuck runs starve everyone else. Growth on stall keeps progress going while staying frugal. The timer loop also has to change. It now takes due runs on every pass and notifies m_RunReady only when something is ready. When ready runs outnumber free workers, it also wakes at the growth instant and not only at the next deadline. Without that, it could sleep forever while a run is held up. NextGrowthLocked reads m_Ready.front(), so it must be called only when m_Ready is non-empty. The size check guarantees that.

The tests should pin down two cases. In the first, kStartWorkers + 1 runs block and a further run still runs, which leaves the pool at blockedRuns + 1. In the second, 200 runs due together all complete with a small number of workers (at most 10). The header comment also needs rewording.